Several source and test files in the MLS group code are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the single-line loop over `removes` in the commit engine and the long `if` in the group-state deserializer. Other wrapped expressions break in places the formatter would not choose, and there are stray blank lines. Running the formatter over the tree therefore produces spurious churn, and any CI format check would fail. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show up as clean, focused reviews.

The group code here, made up of the commit engine, `process_content`, and `Group::commit`, has a few lines that break the house style. The loop that calls `out.tree.remove_leaf` for each entry in `removes` sits on one line that runs past the column limit. Several expressions are wrapped at argument boundaries with hanging alignment: the `is_new` check built on `std::find`, the `WireFormat wf` ternary on `config_.encrypt_handshake`, the `confirmation_tag` assignment, `protect_private`, `tree::common_ancestor` and `EncryptWithLabel`. The formatter would instead keep each call whole on a continuation line, or pull it back onto one line where it fits. The parameter list of `process_content` is also split one parameter per line when the last two parameters fit together.

The cause is simply that these lines were written or edited by hand and never reformatted. The fix that matches what the code already suggests is to apply the project's formatter configuration. That means breaking after the `=` or opening parenthesis and putting the whole right-hand side on one indented line when it fits, and collapsing wraps that are no longer needed. I don't want to invent a personal style or reflow unrelated code. Matching the tool's output exactly means the next formatter run is a no-op, which is the whole point.

The same treatment has to go into the sibling files, since the problem is tree-wide. In `Group::propose` and `Group::encrypt` the same ternary and the `sign_content`/`protect_private` calls need identical handling. In the test vectors, the `VerifyWithLabel`, `confirmation_tag`/`EXPECT_HEX_EQ`, `SecretTree` and `derive_epoch_secrets` calls need it too. In `epoch_secrets_from_joiner`, the slot table currently packs two entries per line; there I expect one entry per line, because the formatter stops packing brace-initializer lists once they end in a trailing comma, as this one does. In the state serializer, `epoch_fields` needs realigned columns, the double blank line after the namespace opening should go, and the overlong `format != kStateFormat` check needs wrapping. The `Group::create` declaration in the header needs its parameters repacked.

The edge cases are all about not changing meaning. The `removes` loop has no braces, so wrapping its body onto the next line must keep it as the single statement of the `for`. The same applies to the unbraced `if` that returns the unknown-format error in `Group::deserialize` and the `encryption_priv` assignment in the test helper. Every token, operator and argument order has to stay identical. I'll be careful around the `std::get<Remove>` expression and the ternary so nothing is reordered. Comments, string literals such as "Welcome" and "GroupInfoTBS", and error message text stay untouched.

Nothing else has to change. No API, no behaviour, and no build settings are involved, assuming the formatter configuration already exists in the repo, which I should confirm rather than assume. If it doesn't, I'd need to add it so the style is reproducible, but that is a separate question.

As for tests, there is no new behaviour to pin down. The existing suite, including the key schedule, secret tree, welcome and group vector tests, must pass unchanged, which shows the reformat is purely cosmetic. The useful check is procedural: running the formatter over these files afterwards should produce no edits. A formatting check in CI would keep this from drifting again, though whether to add one is a separate decision.